Graph search can return fewer than k results even though the collection holds at least k live records. This happens when k is close to the collection size, or when some nodes are no longer reachable from any neighbour list. Callers asking for k results should get k, or every live record when k exceeds that, whether or not the index is quantized.

Right now `search_graph` hands off to `search_graph_quantized` and returns its result directly when `quantized_` is set. Otherwise it descends from `entry_point_` through the upper layers with `search_layer_single`, runs `search_layer` on layer 0 with the beam, and trims the result to k. Nothing checks whether the beam reached k nodes. A beam can come up short in two cases: k is near the live count, or some nodes have lost every incoming link. In both cases the caller silently gets fewer results than it asked for.

I want both paths to fill one `found` vector, so the quantized branch no longer returns early. That way the shortfall check covers both. When `found.size() < k`, I fall back to the exact `scan(query, k)`, the same way the branch above already falls back when `search_accepting` fails. Retrying with a wider beam would be the other option, but it costs more and still cannot reach orphaned nodes.

A huge k now means a full scan, so `scan` and the callers that size buffers from k or ef_search should clamp to the live count. That probably needs a look. Tests should cover a k and ef_search of 1<<40 on both the brute-force and graph paths, through single and batched search. They should check that every live record comes back once and that removed records are excluded.